The notification path and the device list pass device records around as raw integers, converting pointers to numbers and back. That hides the type from the compiler and invites mistakes. Devices and events should be carried with their real types, and behaviour should stay the same.

Today CDeviceList::Add packs each CDevInfo pointer into the item's DEVICE_RECORD_ROLE as a quintptr. DeviceAt then reinterpret_casts it back. The view is moving from message/wParam/lParam dispatch to a typed NotifyEvent variant. In that scheme DeviceAdded, PadEvent and DeviceState already carry CDevInfo* directly, so keeping an integer round-trip here would leave a lone untyped corner. I am storing the pointer itself with QVariant::fromValue(pDevInfo) and reading it back with value<CDevInfo*>(). Adding a separate side map from row to device would duplicate state the item already holds.

CDevInfo* has to be usable as a QVariant type. Depending on the Qt version in use, that may need a metatype declaration, which I still need to check. Row() may read the role data too, so it needs a look to stay consistent. A test should add several devices out of alphabetical order. It should then check that DeviceAt returns the same pointers and that Row finds them, and that a missing row still yields nullptr.